The document tests for reloading a deed file that another program rewrote are split across two tests that overlap heavily. Each opens its own file, and each waits on the file watcher several times. One test covers a declined reload and the "new list" notice. The other covers a reloaded list, an empty file and an unreadable file, each on a fresh document. I want one test that walks a single open document through these changes in turn, covering the same behaviour with less code and fewer watcher waits. The small deed-building helper at the top of the file should also be simpler.

Right now there are two reload tests. ReloadingAfterAnotherProgramWroteTheFileTellsOfANewList opens deeds.bod and writes three helms over it. With no answer queued, it waits until IsDiskChangeShown is true and checks the two old deeds are still there. It then queues Yes, writes one helm, and waits for a single deed. Finally it checks two identical prompts, a "new list:" notice and that the change is no longer shown. The second test loops over three cases, opening 1.bod, 2.bod and 3.bod in turn. Each case queues Yes, writes new bytes and compares items, modified state and title. The garbage case also does a delete and undo, and expects "Unexpected file format." after the prompt. Every case pays for its own open and its own 60000 ms-guarded wait. The two tests repeat each other's setup and assertions.

One document can carry the whole story. If the Yes for each write is queued after that write's step, the answers line up naturally. The first write, two helms, meets an empty answer queue, so it is declined and stays shown. That also proves the next change asks again, because the empty-file write that follows prompts once more and is accepted. Then comes one helm, accepted, and last the garbage bytes. I wait on the message count rather than on deed counts. That is the one signal every step produces. It grows by one per prompt, or by two when the bytes start with '\x07', since the unreadable file adds the format error. The final queued Yes is never consumed, which is harmless.

To make each step's effect explicit, I build one string over the loop. For each step it holds what the view was told, the items, and whether the change is still shown. I take m_strTold with std::exchange so each notice belongs to exactly the step that caused it and nothing carries over. A single expected string then reads as the whole sequence: the declined step still holds gloves and arms and is shown, the empty reload gives a new list with nothing in it, and the one-helm reload gives a new list with the helm. For the garbage step I record what the document actually reports and check the helm is still shown, so a failed read keeps the deeds.

The check on modified state stays after the loop. I delete and undo on the kept deeds and expect the title "deeds.bod *" and IsModified true. That pins down that a failed reload marks the document modified whatever is undone, so closing still offers to save. The message list should end up as four copies of the reload prompt followed by "Unexpected file format." That covers the count the old tests checked separately.

The Deed helper currently builds a DeedFields value and picks MakeDeed or MakeLargeDeed depending on whether parts were given. I would rather always call MakeLargeDeed with the parts, even when there are none, and pass the fields inline. Probably the two factories differ mainly in whether parts count as built. So I set m_bPartsBuilt to whether any parts were given, which keeps a partless deed looking like a plain one. Filled parts are still set afterwards as before. I need to check that MakeLargeDeed copes with an empty parts vector and gives the same amount and item as MakeDeed did.

Other files are getting similar tidying and nothing there should need to follow from this. The test to trust is the merged one. It should still catch a declined reload that isn't re-asked, a reload that doesn't notify the views, an empty file not clearing the list, and a bad file losing deeds or leaving the document unmodified.